When a cloud store call fails without a server status, the file system wrapper gives callers nothing to report. This covers an argument refused before sending, a transfer that breaks or is cancelled, or a local file that cannot be written. The command line can then only say "failed". Callers should learn why the last call failed, whether it was cancelled or broke mid-answer, and how an aborted multipart upload was cleaned up. That way users get a useful message.

Today `guarded` catches `EAliOssException` and `std::exception` and only logs them. `note` records just the status and server error code. So after a failure with status -1 or a refusal before sending, nothing but a log line explains it. `guarded` also leaves `m_lastStatus` and `m_lastErrorCode` from whatever call came before, which can mislead. The lower layer's return type now carries a transport reason, cancelled and broken flags, and an abort status. I mean to pass these through as per-call state beside the status. I won't add a separate error channel, because the header already exposes last-status accessors and this fits that pattern. At the start of `guarded` I reset the new fields so nothing leaks from an earlier call. On an exception I keep the message and zero the status and error code. In `note` I copy the flags and take the transport reason only when the status is -1, because a server status explains itself.

`DownloadFile` has a gap too. It returns `out.commit()` directly, so a failed commit says nothing. I fold the commit into the failing condition so the write and commit failures share the warning. There I record the local path with `errorString()`, and it returns true only after commit succeeds. Tests should check a refused key, a cut download (broken, with a reason), cancellation during a multipart upload reporting abort status 204, and that a later successful call clears the earlier error.